At station A, a distance-only observation of D placed right after the zero direction makes the net-shape analysis report a largest angle of 90°. That angle, between D and B, was never observed: D's 0 is being read as a direction of 0°. Lines that carry only a distance or a height difference should not form angles, so the reported angle extremes reflect only the directions actually measured.

Today AngleAtStation takes the reduced direction of every observation line to the two targets. It returns -1 only when both are 0, treating that pair as two distance-only observations. So at A the pair C–D is refused, but the pair D–B is not. D's 0 counts as a reading of 0°, which gives a 90° angle, and AnalyseNetShape picks that up as m_MaxAngle. My fix is to skip, inside AngleAtStation, any line after the first whose direction is 0, by the HasDirectionRow test. This probably matches how the adjustment treats such lines, and it means whichever line for a target comes last no longer overwrites a real direction with a false one. It also leaves the "both zero" check in place for the zero direction itself. While I am there, I also bring readings more than a full turn apart back within one turn before folding negatives.

The test MissingDirectionsAndUnknownTargetsStayOutQuietly has to change with this. Its expected maximum becomes 45°, and its comment should explain both pairs involving D. The rest must stay pinned: minimum angle 45°, the distance of 30 still counted as the shortest side, the total side length including 70.7107, and no message boxes raised.